The game always opens in a small window at one fixed size. There is no way to enlarge it by a whole-number factor, go full screen, or play with a gamepad. Players want to choose the window scale, full screen and pad button bindings, and have those choices remembered between runs. Saving settings also needs to stop wiping the old file when a write fails partway.

The settings header now keeps only the music flag, tile size, a reserved value and the six keyboard bindings. Those live in prefs.cdv, four lines in a fixed order. writePreferences returns nothing and opens the file with truncation, so a failed write can leave it empty. I would rather not add window and pad fields to prefs.cdv: its reader expects exactly those lines, and existing files should keep loading. So the window scale, the full-screen flag and the six pad buttons go in a file of their own, made of named lines, with a matching read, write and report. Reading must happen before SDL starts, because the desktop size is only known before a window opens. That is why the reader prints nothing and returns a result, Read, Missing or Broken, that gets reported later. A broken file resets everything to scale 1, windowed and the default buttons, and does not keep half the values. Both writers go through writing the whole file and return bool. resetSettings also has to clear the new values.

Edge cases: a scale below 1 or above 16, a pad number below -1 or at 64 or more, a fullscreen value other than 0 or 1, trailing fields, unknown names, and overlong lines all count as broken. Blank and '#' lines are skipped. Tests should cover each of these and a round trip through write and read.